Error and refusal messages currently echo file names, option values and scene fields verbatim. A newline or other control character in a path therefore breaks a one-line message apart, and a very long value floods the output. These messages should always stay on one readable line. Overlong echoed values should be shortened visibly, without splitting a UTF-8 character.

Today the message builders paste raw text straight in. ReadFileBytes, for example, concatenates the path into "Cannot open file ...". Any control byte goes to the terminal as-is, and nothing limits length. The new folder lock refusal also quotes text that another process wrote into the lock file. I want one shared helper in the text utilities header, next to IsValidUtf8. It writes \n, \r and \t by name, writes other bytes below 0x20 and 0x7F as \xNN with lowercase hex, and leaves printable and UTF-8 bytes alone so names in any script stay readable.

Truncation is optional and cut at maxBytes. I step back over continuation bytes (top bits 10) so no character is split, then append "...". Paths stay whole by default, so the default limit is npos. Option values and scene fields use a fixed 80-byte cap through an EchoField wrapper, so callers agree on the limit. Tests should cover text exactly at the limit (no dots), a cut inside a multibyte character, and 0x7F becoming \x7f.